The assistant screens need to save box values into the DET table the same way the declaration form does: same key, same trimming of RUC and period, same check number. Their rules differ in a few places, though. Every value is stored as an amount, the box id is always "01", and a value made of a single tab, newline or carriage return counts as a real value, not as empty. Today only the form's own rules exist, so the assistants cannot save through the shared path without duplicating the logic.

Almacen::GrabarCasilla does all the work inline today. It rejects null or empty values through ValorVacio and trims ruc and periodo. It then opens DET with CondicionClave plus the escaped casilla, and either adds a row with Doc_id_d, TIP_DOC_D 6, periodo, Formulario and Casilla, or edits the existing one. Finally it writes i_valor as text or as FormaImporte depending on EsCasillaTexto, sets idcasilla from IdCasilla(Val(casilla)), and recomputes cNumero. The assistants' variant would repeat every step except those choices. A second copy of the dynaset dance would drift, so I am moving the body into a free writer in its own header and passing a variant selector. Almacen::GrabarCasilla becomes a one-line call with the form variant, and its includes swap CNumero.h for the new header.

The variant affects three points. The first is the emptiness test: under the assistant variant a lone control character must survive, while null, empty, blanks and the underscore mask still mean "nothing". The second is the value format: always FormaImporte, never text. The third is the id: a fixed "01" instead of the casilla-derived one. The RUC and period trimming and the cNumero calculation stay shared, and the check number probably has to be computed after idcasilla is set, as it is now.

The test should cover several things: amounts with thousands separators stored without them ("2,500" becomes "2500") and "0" kept; tab, newline and CR each stored verbatim; idcasilla "01" with a valid check number on every row; and a RUC with a leading space still landing under the trimmed key. It should also confirm that the null, empty, blank and underscore cases return false and write no row for that casilla.